The database reader turns each record's seventeen fields into record members through a long switch on field numbers. The Letter field is a special case handled inside the byte loop instead. The field order and each field's conversion are easy to get out of step with any other code that walks the same fields. I want the reader to work from a single description of the record's fields and how each is stored. Every existing record must read back exactly as it does today, including a file that ends partway through the Letter field.

Today `ReadRecords` counts fields from 1 to `kRecordFieldCount`. For every field except 3 it collects bytes up to `kFieldEnd` and then hands the text to `StoreField`. That switch narrows some numbers through `TextToNumber` into `std::uint8_t`, `std::int16_t` or `std::int8_t`, copies strings, and turns an empty prompt or script into " ". Field 3 instead writes each byte straight into `record.Letter` as it arrives, so the last byte wins. If the file runs out inside that field, the letter already holds the last character read. The cost is that the numbering and conversions live only in that switch, while the letter's handling sits apart from it.

My plan is to iterate over a table of field descriptions, each carrying a kind, and to have one store routine apply a field's conversion to its text. The Letter kind keeps its old behaviour differently: the loop pushes every byte into the text like any other field, and for a Letter it also stores after each byte. That way an early end of file leaves the last character in place. I would rather not keep a separate field-number test inside the loop, because that reintroduces the very numbering I am removing.

The store routine must be checked before I trust this. For a Letter it has to take the last character of the text. It is also called once more after the terminator, and for an empty Letter field that final call sees empty text. Before this change an empty field left `Letter` untouched, which for a fresh slot is the zero character that the page layout shows as nothing. The new routine must not write anything different in that case. The prompt and script " " substitution and the integer narrowing need to move into the table unchanged.

Tests should cover:
- a one-byte letter;
- several bytes, where the last one wins;
- an empty letter field;
- a file truncated inside the letter field;
- empty prompt and script texts;
- numeric fields at their type limits.